The PostgreSQL-backed tests each set up the sample database by hand. They load the staged sample SQL into a new database, then rewrite the `<Database>` element of a program folder's dataserver.xml with a regex to point at it. The same steps are copied into several tests, and a new supervision test needs them too. I want one shared way to do this, so the tests stay in step and the copies don't drift apart.

Right now `TestDatabase::createSample` reads sample-postgresql.sql from the stage folder with `common::ReadFile` and passes it to `cluster->createDatabase`. It then reads dataserver.xml, swaps `<Database>...</Database>` for a postgresql-typed element holding the HTML-escaped connection string, and saves the file with `common::SaveFile`, never checking the result. FormPosts repeats the same two steps using the support helpers. A new websvr supervision test also needs a PostgreSQL-served program folder. A third copy is the wrong move, so the cluster should own both steps: `createSampleDatabase()` and `serveFrom(configFile, database)`, the second returning whether the write succeeded.

With that in place, this file no longer needs files.h or QRegularExpression. `createSample` keeps its existing error message when the database is empty and gains a new failure message when dataserver.xml cannot be written, instead of ignoring the failure. The replacement has to produce the same XML as before, with the escaped connection string and the `type="postgresql"` attribute, so existing tests behave the same. pgcluster should use the support ReadFile/WriteFile, not common, so it stays within test support. The best proof is that the SQLite and PostgreSQL parameterized tests, and FormPosts, pass unchanged.